An empty .au file, or one shorter than four bytes, is reported by the AU check as broken data rather than as a file that is not AU at all. Such a file has no signature, so it should be refused the same way as any file whose first bytes are not ".snd".

CheckAu tests file.Size() < 4 before anything else and rejects with texts::kBadData. The comment above that test argues that the wrong-format message would mislead. I no longer accept that argument. A file too short to hold ".snd" simply does not carry the AU signature, and ReadHeader already handles that case: it zero-fills its 24-byte buffer, so a short read cannot match the signature, and it returns false. That leads to RejectSignature with texts::kBadRiff, the same answer CheckAu gives for any other non-AU file. So I drop the size test and let ReadHeader decide.

I also extend ReadHeader's comment to say that an empty file, or one cut before its fourth byte, does not start with ".snd". Its existing note about later fields reading as 0 still holds. Tests should cover three cases. An empty file and a three-byte file should both get kBadRiff, not kBadData. A file of exactly ".snd" should pass the signature and then be refused through its zeroed header fields. How callers treat a signature rejection from this reader probably still needs a look.